When the shared roster's server drops a command's connection mid-write, the failure should be reported as one clean message, exit 2 on the command line, with no stray Qt warning. Read-only rosters should also be checked and opened consistently.

Today `Transaction::~Transaction` rolls back whenever the outermost transaction is not done. If the server has already ended the connection, that rollback runs on a closed connection, and Qt prints its own warning beside ours. A dropped connection also ends its transaction, so I skip the rollback when `connection().isOpen()` is false. `Database::prepareFile` also handles read-only rosters on a separate early-return branch. I am folding that into one path: run `quickCheck` unless the roster is already damaged, call `showUpgraded` or `upgrade` inside the same `RosterError` handler, then return early for read-only rosters.

This GUI test covers saving a division on a read-only roster. After this work the save flow will probably confirm first and then hit the read-only refusal. So the expected boxes become "Confirmation: Add Bravo?" followed by the read-only message. The roster digest should still come out unchanged. A separate CLI test on a server should pin down exit 2, a single `tallyhold-cli` message, and no rows stored.